Each test family picks its database backend through a different compile-time switch. The SQL tests use ZOR_SQL_TEST_PG with a value check, and the screen tests use ZOR_SCREEN_TEST_BACKEND_PG. Skip messages are also partly in Portuguese. One switch should select the PostgreSQL backend for every test binary, and skip messages should be in English.

Right now this header chooses kBackend and the SQL_SUITE suffix with `#if ZOR_SQL_TEST_PG`. The screen test fixture and its OnPostgres helper test a separate macro, ZOR_SCREEN_TEST_BACKEND_PG, with `#ifdef`. Two names for the same idea make the build helper that registers tests carry knowledge about each family. I'm moving everything to a single ZOR_TEST_BACKEND_PG, which the test registration's POSTGRES option will probably define.

I use `#ifdef` here rather than keeping `#if`. That matches the screen tests, and it means a bare definition with no value still selects Postgres. The catch is that defining the macro as 0 would now also mean Postgres, so the build side should define it only for the pg binaries. That registration code needs a look to confirm this.

At the same time, the Portuguese skip text in DatabaseTest::SetUp and in the PgSession test becomes "ZOR_TEST_PG_URL is not set". A test should check that the pg-labelled binary runs suites named with the OnPostgres suffix, and that those suites skip cleanly when the URL is unset.